The host-path file functions each report failure in their own shape. A read returns a struct holding bytes next to a `ReadError` code, so a caller can use the bytes without checking the code. Writes, the file group's `Add` and `Commit`, and writing to standard output return bare `WriteError` values that callers must compare against `None`. I want all of them to use the runtime's single result form: on success it carries the value, and on failure it carries the reason. Callers then handle reads and writes the same way, and the bytes of a failed read cannot be used.

Today `ReadFileAtHostPath` returns a `HostFileRead` with a `ByteBuffer` and a `ReadError` that defaults to `None`. Every failure path fills in an empty buffer and an error code. The final step resizes the buffer to what `ReadAt` returned and marks it `Unreadable` only when nothing came back. `WriteFileAtHostPath`, `WriteToStandardOutput` and the group's `Add` return `WriteError`, and `Commit` returns a vector of them. So "it worked" is spelled two ways, `read.error == ReadError::None` and `== WriteError::None`. Nothing in the read type ties the bytes to success.

I will move all of these onto a result type whose error side is a runtime error that can hold either a `ReadError` or a `WriteError`. The `ReadError` enum therefore leaves this header and goes to wherever that error type can reach it. The `WriteError` include is probably covered by the new result header too, which needs a check. I prefer this to wrapping `HostFileRead` in an optional or adding a success flag. The rest of the runtime already converts write codes this way, and the program-path `ReplaceWholeFile` can then pass the host result straight through. On the write side I convert the platform's `WriteError` once at the end with a helper that maps `None` to success. `Add` stops being an inline forwarder and moves to the source file so it can do that conversion. `Commit` gives one result per added file, in order, which I state in the header comment. The header comments also say which error enum each function uses.

The read logic keeps its behaviour. An empty path is still `Missing`. The entry-type switch still separates missing, folder, dangling link and other. The size checks against zero and `imaging::kMaxPictureFileBytes` still come after opening, and reading still goes through the already-open file. A failed allocation is still `Unreadable`. A short but non-empty read still succeeds with the shorter buffer, and a zero-byte read is an error rather than a successful empty buffer. Callers of all these functions need updating. `WriteWholeFile` becomes a `has_value()` check. Other callers of `ReadFileAtHostPath` and of the group still need a look.

The tests should compare the error side of each result against either "done" or the specific failure, using small shared helpers so the read table and the write assertions look alike. The read table should keep every case: a real file of 5 bytes, missing, empty path, folder, `/dev/zero`, empty file, dangling link, oversized file, and the drive-letter name. A failed read's value should read as size 0. The write test should keep `NoFolder`, `NotAFile` and `EmptyPath`, and check that no temporary is left behind.